The character controller should let an entity carrying flag 0x20 move straight through geometry, since such entities collide with nothing. The wall test doesn't check this today, so a regression that makes flagged entities stop at walls would go unnoticed.

The wall test first moves the body head-on into the wall and checks that it stays at or below x = 1.5. Nothing after that shows what happens once the body carries flag 0x20 (ENTITYFLAG_HOOKED_32). The intended behaviour is that such an entity collides with nothing, so the same push should carry it into the wall. The implementation of that skip still needs a look to confirm the flag is honoured where the controller gathers colliders. I'll extend the existing test rather than write a new fixture, because it already has the wall set up and the body pressed against it. That is exactly the spot where ignoring collision makes a visible difference.

The test should raise the flag on m_body and repeat the same MoveFor call: the same direction, 10 steps. It should then expect x near 2.5 within 0.01, which is one unit beyond the blocked position. This also pins the blocked position at 1.5 rather than only bounding it, so the earlier head-on assertion has to really leave the body there.